Loading a large HWL image cannot be stopped once it starts. Checking and expanding the coefficient streams runs to the end however long it takes, so an application that lets the user close or replace an image has to wait or leave the work running. Callers should be able to pass an atomic flag through the decode options, set it from another thread, and get a prompt "decoding cancelled" error instead of a full decode or a misleading format error. The band-scale check in this stage should also stop depending on x87 extended precision, so it works on machines without one.

Today DecodeCoefficientPlanes reads each plane's band scales and rejects a scale when the long double reciprocal is larger than HwlMaxBandFactor, with an HwlExtendedPrecision guard active for the whole function. It then calls ExpandSymbols on every plane with an empty span. That call first tries DescribesExactly, a quick count that does one table lookup per symbol byte, and falls back to the full walk only to find out why a plane is wrong. AdvanceCursor walks the symbol bytes up to a split point so each thread gets its own part. None of these loops look at anything outside themselves, and on a large image each runs a long time with no way to stop it.

I want a cancel flag that is checked often enough that a stop takes effect well under a millisecond later, and costs nearly nothing when unused. I'll pass a nullable const std::atomic<bool>* down through DecodeCoefficientPlanes, DescribesExactly, AdvanceCursor and both ExpandSymbols overloads. It defaults to nullptr in the header so current callers keep compiling, and it is read with HwlCancelRequested, a relaxed load behind a null test. Reading the flag on every byte would slow the hot loops for no benefit, and reading it only between planes is too coarse because one plane is most of the work. So the byte loops check when q % CancelCheckBytes is 0, which is every 2^14 symbol bytes. The expansion loop counts positions and checks once per CancelCheckCoefficients, 2^18 coefficients.

The AVX2 ExpandBytes8 loop needs care. It can run through a long stretch of run-free bytes without going back to the outer loop, which would skip checks. I'll clamp its qEnd to q + CancelCheckBytes. Each byte it handles yields four positions, so one round covers at most 4 × CancelCheckBytes positions and control returns to the position check regularly.

There are edge cases in how results come back. DescribesExactly returns false on cancel, the same answer as "not exact". So the one-argument ExpandSymbols must test the flag after that call and return {.cancelled = true} instead of starting the slow walk. DecodeCoefficientPlanes must look at e.cancelled before e.Exact. Otherwise a cancelled plane would be reported as a bad stream, and the caller would see a format error for a good file. It returns HwlCancelled with "decoding cancelled". AdvanceCursor just returns the cursor where it stopped, which is only partway along. Its caller has to test the flag before using those cursors, and the thread code in the decoder does that through the team. Because the check fires at q equal to 0, a flag that is already set is seen at once. A null pointer never cancels, so results without a flag stay as they are.

For the band scales I'll drop hwl_precision.h from this file and compare fabs(scale) against HwlMinBandScale, so there is no long double reciprocal. NaN is still rejected, zero is still allowed, and infinity still passes because its reciprocal is 0. I still need to check that HwlMinBandScale is defined so that the accepted range matches the old HwlMaxBandFactor bound exactly. A change at the boundary would accept or reject files differently than before. HwlBandFactor is going away elsewhere, so anything that called it needs a look.

Tests should cover these cases. A flag set before the call gives HwlCancelled, not a format error, both from DecodeCoefficientPlanes and from a full decode. A flag set by another thread during a large decode returns soon. A null or unset flag gives byte-identical pixels on every path, including the clamped AVX2 path. Malformed streams still produce the same reasons as before. Scales at and just past the minimum are accepted and rejected as the old bound did.